The C++ sources are not formatted consistently. Some files use two-space indentation with the opening brace on the same line as the function. Others wrap long calls and signatures at a shorter width than the rest of the project, so argument lists break in odd places. In this file, the process-spawning and Xvfb helper code wraps well short of the width used elsewhere. We want the whole tree to follow one formatting style, applied mechanically, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Behaviour must not change.

In this file, ChildProcess::start spawns a child with posix_spawnp. Its file actions open /dev/null for stdin, open the output file for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup stdout onto stderr. XvfbSession::start launches Xvfb with -displayfd, a screen spec and -nolisten tcp -noreset. XvfbSession::click drives xdotool with a 10.0 second timeout, and imageStats builds a convert crop geometry. All of that logic is fine. The problem is only layout: these statements wrap at a narrower column than the project's line width, so the file disagrees with sibling files that already use the wider limit, and any edit picks up whitespace churn.

The fix I want is to run the formatter over the tree with one configuration: a wider column limit, four-space indentation, and function braces on their own line. I don't want to fix things by hand. Hand-reflowing this file alone would still leave the two-space, same-line-brace allocator hooks elsewhere and the short lambdas crammed onto one line in the tests. Only a mechanical pass keeps it consistent from now on.

What the formatter does here: the start signature packs argv and env onto the first line and moves outputFile to the next. The addopen call fits on one line. The Xvfb argument list moves to its own line after the open parenthesis. In click, env() joins the first line and 10.0 wraps. The crop-geometry concatenation re-breaks after a "+" operator. In the other files, short lambdas with two statements get expanded, and ternaries align under the assignment. Every token, argument order and literal stays the same. The only risk is the formatter reordering something meaningful, such as includes. That still needs a look across the tree before landing.

No new test is needed. The existing suites, including the Xvfb-driven ones and the allocation-counting benchmark, should build and pass unchanged, and that is the check that nothing semantic moved. A follow-up worth considering is a CI formatting check so the tree doesn't drift again.